Recording to a WAV file currently writes the audio twice. It first goes into a take file in a separate take folder, and once recording stops it is copied into the output file. That doubles the disk traffic and needs free space for two copies. The take may also sit on a different disk from the output, so a recording can fail or stop early for lack of space that the output's own disk actually has. The audio should be written once, directly on the output's disk. The output file should appear only when it is complete, and a failed or interrupted recording should leave nothing behind. The finished file should also get the usual permissions for a new file.

Today `record` acquires a `capture::TakeFolder`, deletes old takes, and creates a `TakeFile` at `folder.take_path()`. The capture appends into that file. After `device.stop()`, the take is closed and `write_wav` copies bytes from the take into `o.output`, after which the take is disposed of. So every byte is written twice, and the take folder's disk has to hold the whole recording before the output's disk sees any of it. A write failure on the take side shows up as "the take file could not grow", even when the output's disk has plenty of room.

I want a `WavRecording` in the capture library. Its `create()` opens a temporary file beside `o.output` with mkostemp and writes a 44-byte header whose sizes are 0, then adopts the fd into a `TakeFile`. That lets the existing capture path keep appending through `take()` unchanged. `finish(data_bytes)` clamps the size to what the file actually holds and to the WAV limit, truncates, rewrites the header, fsyncs, closes, and renames over the output. Writing beside the output keeps the rename on one filesystem, so the old file is replaced only when the new one is complete. I could have pointed the take folder at the output's directory and kept the copy, but that would still write everything twice. The destructor closes and unlinks an unfinished file, so the open-failure path in `record` can simply throw and let `wav` clean up. If `finish` itself fails, it keeps the temporary file and names it in the error, since its header is already valid and the audio shouldn't be lost. The old "dispose and throw" branch goes away.

There are edge cases. A write cut short by a full disk can end mid-frame, so I round `min(captured, wanted)` down to whole frames before calling `finish`. The stop message becomes "the file could not grow", because there is no separate take file any more. `take.close()` is no longer called in `record`, since `finish` closes the file. mkstemp creates files as 0600, so before the rename I fchmod to 0666 less the umask. I'll apply the same rule to `write_wav`, replacing its hard-coded 0644.

A test should check several things. The old output is untouched until `finish`. Asking for fewer bytes than were appended, exactly as many, more, or any bytes from an empty recording yields exactly min(asked, appended) data bytes with correct RIFF and data sizes. Permissions follow a umask of 027. An abandoned recording leaves nothing behind. Creating in a missing directory fails with an error that names the path.